When a long loop take outgrows its storage, the audio thread moves it into the larger spare storage that the timer prepares. Today the block that performs the move copies the entire capture and the entire loop take in one go. For a take of tens of thousands of events, that single block does far more work than its neighbours and risks an audio dropout. The move should spread its copying so that no single block copies more than a bounded amount. The moved take must remain identical event for event, and the key must still hold the finished loop take.

Right now growIntoSpare finishes any loop take still being built. It checks that the spare has more room and enough capacity, then assigns the whole capture and the whole loop take into the spare's vectors before swapping. Everything happens in one block. The cost grows with the take, so a long dense take produces one block whose copy is proportional to everything captured so far. That is the spike I want to remove.

I'll copy ahead. Once per block of a live take, the audio thread appends to the spare a bounded portion of whatever it still lacks of the capture and the loop take, at most eventsCopiedAheadPerBlock events of each. When the spare holds both whole and no build is under way, the take moves, and only a small tail is left to copy. This only works if what the spare already holds is still valid. Both vectors normally change only by appends. The capture can change otherwise, so I track its generation, and the loop take can be rebuilt, so I track its builds count. I keep these in a SpareCopy record. If either has moved on, keepSpareCopyCurrent drops the stale prefix before appending. growIntoSpare uses the same append-missing path, so a move forced from elsewhere also copies only the remainder. The alternative, doing the move from the timer thread, would put locking onto shared take state, so staying on the audio thread with a per-block budget is the smaller change.

There are a few edge cases. A build in progress means the loop take isn't stable, so the move waits for the build to end rather than finishing it early. growIntoSpare still calls finish itself for callers that force it. The loop scratch's builds, advancedInBlock and found slot describe the take rather than its storage, so they go across with it. If the found slot points at the old loop take's data, it is repointed to the spare's. Engine::feedRecorder calls copyAheadIntoSpare after loopRecordTick while recording. I still need to check that the timer's preparation of the spare resets the copy bookkeeping, and that nothing else writes the spare's vectors.

The test should run a dense take long enough to move at least three times across two loop cycles. It checks that every block copies no more than twice the per-block limit plus some slack for the events a block captures itself. It reads this through an eventsCopiedIntoSpare counter, and records the largest single copy as a test property. Across each move, the old capture must be a prefix of the new one. The old loop take must be a prefix of the new one unless a build happened that block.

Finally, after finishing the builder, the loop take and the key's stored sequence must both equal a whole computation of the loop take from the capture at the last cycle's end. That confirms nothing drifted across the moves.